Moving a file can act on the wrong file. Between verifying the approved source and moving it, another file can take the source's name, for instance when an editor saves. That file is then moved, or, across file systems, removed after the copy. A cross-file-system move can also copy the file and only then find that its folder does not allow removing the source. Files an interrupted run leaves behind are never found or cleared when it resumes. Only the approved file should ever be moved or removed. Anything else goes back or is reported. Resumed runs clean up after themselves.

Today `move_entry_to` relies on `open_step_folders` having verified the source. It then calls `move_no_replace` with just the two folder descriptors and names. Nothing ties the rename to the file that was verified. If another file takes the source's name in that short window, the refusing move carries it to the destination anyway. The cross-file-system path has the same gap at its end. It checks `verify_entry_unchanged` once more, but then calls `remove_file`, which unlinks whatever the name points to at that moment. So the check and the removal are still two separate steps. That is the cause: the operations act on names, while the approval is of a particular file.

I want the identity to travel with the operation. `open_step_folders` already gets a `FileStat` back from `verify_entry_unchanged` and currently throws it away. I'll keep it in `StepFolders`, build an approved identity from it with `approved_file_of`, and pass that into `move_no_replace` and into a `remove_approved_file` that replaces `remove_file`. Per the header, the move now checks what it actually moved and puts any other file back. Doing that needs a few hidden names to set entries aside under, plus a visible "kept" name for the case where the original name was taken again meanwhile. A second `verify_entry_unchanged` just before the rename would not close the window, so the check has to live inside the file operation.

Those names must be recognisable later, so they cannot be random. I'll thread a `StepNames` built from `writer.run_id()` and `journal.completed` through `carry_out_step`. The same names then serve the aside names, the copy's temporary names (`copy_to_new_file` takes a name generator, and random names stay as the fallback when no names are given, as in `publish_no_overwrite`), and a tag for `trash_entry`. This lets a pending run clear what an interrupted attempt left on disk before it resumes or is refused. I'll take the store lock in its own scope, so it is released before that cleanup. Any notes the cleanup produces get appended to the entry's message.

The error cases need care, especially what `produced` means in each. With `not_approved`, nothing approved moved. A file only exists at the destination for good if the other file could not go back and was kept on the destination side. With `source_changed` the destination holds the approved file, so `produced` is true, and the error is wrapped as "Destination … was preserved, but the source changed and was not removed". When a file is kept under another name, the cause line gives its full path, built in the folder of the side it was kept on. For a removal that fails in some other way, the error still says where the file was kept, if it was kept.

For the cross-file-system case, I'll check whether the source can be removed at all before copying. Otherwise a folder that forbids removal leaves a stray full copy at the destination. I'll fail early with "…its folder does not allow removing it, so nothing was copied".

The tests should pin down several things. Another file under the source's name goes back under that name, or, when the name is taken again, stays where the error says. Nothing is removed, and no hidden name is left behind. This should hold both with `RENAME_NOREPLACE` and in the link-and-unlink fallback. The fallback is triggered only by refusing the flag, not every rename, because putting files back uses plain renames. The durability scenarios need updating to pass an identity and aside names. Removal should also refuse anything that is not the approved file.